The MessageBoxW call in confirm_replace runs past the line-length limit the rest of the codebase now follows. Other files are being reformatted to that limit too. The line should be rewrapped to fit without changing what the replace prompt shows or returns.

Right now confirm_replace builds the prompt text from the part of path starting at name. It then calls MessageBoxW on ofn->hwndOwner with the caption "Confirm Save As" and the flags MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, all in one return statement. It returns true only on IDYES. That single line is too long. The test file is being rewrapped to the same limit, with long initializer lists broken one item per line and trailing comments realigned.

I could let a formatter break the call across its arguments. I'd rather pull the flag combination into a named const UINT style and pass that in. The call then fits on one line, and the flags read better on their own line. Owner, text, caption, the default-No button and the IDYES comparison all stay exactly as they are, so nothing the user sees changes. No new test is needed. Existing tests that check the prompt's wording or its default button should still pass untouched.